Kradon has no tested way to keep a beam model on disk. We need a model file that writes every field of a BeamModel in a fixed little-endian layout, so files look the same on any host, and reads it back exactly. A damaged or truncated file must be refused with a clear error and must not disturb the model already in memory. A failed save must never wipe out the user's previous file. The fresh copy used for analysis must also come back unchanged, including curve expressions. Right now the test file for this is only a placeholder.

Right now the test file is a placeholder. Nothing pins how a model reaches the disk or comes back. I am adding the reader and writer alongside, and I want the tests to describe the format precisely enough that a later change to field order or entry count fails loudly. Old files have to stay readable, and a test is the only place that guarantees it.

The layout is simple and rigid. First come span as a double, then MaxNoApplieds as an int16, then the nine counts. After that come all MaxNoApplieds + 1 entries of every list, whatever the counts say, and each text is written as an int16 length followed by its bytes. Writing every slot, stale ones included, is the point. It lets the file size depend only on capacity and text lengths, which gives me cheap checks: an empty model of ten is 2800 bytes, and each "N/A" segment adds three. I check explicit offsets as well: the span, a point-load value, a fixed-displacement location, an E linear end, the first E expression and the first I variation. I also check the high bytes of 12.5, so endianness is tested directly and not inferred. An alternative is to write only the counted entries. That shrinks the file but makes the layout depend on contents, and it loses stale slots that the round-trip comparison expects to survive.

For round trips I build a busy model. It has stale entries beyond the counts, entry zero filled in, 1e9, negative zero, a NaN and a curve expression with spaces. Because NaN never compares equal, I compare the bytes of a second write and also compare a NaN-free copy structurally. Capacity has to come from the file. A model of 20 must come back with 21-entry lists, and bytes after a complete model are ignored. A model whose lists were never dimensioned should write the same bytes as an empty model of ten, so short lists are padded with zeros and empty texts and never rejected.

Damage handling is where most of the risk sits. I test each bad header case by patching a single int16: a negative MaxNoApplieds, a huge one, one entry too big, a count of -1, a count of M+1, a negative text length and a text length that runs past the end. Each must raise KradonError with BadFileFormat and source "ReadModel". I also cut the file at every length short of complete. Every truncation must throw, and the caller's model, assigned only on success, must keep its old bytes. On the writing side, a text of 32768 bytes throws, and one of 32767 is still written at the expected size.

Safe saving writes a temporary file beside the target and renames it over the target. The test saves twice, checks the size of the second model and checks that the folder holds exactly one file. For failure I need a path no one can write, even root, so I place the target under a regular file, and I also try a missing directory. An unwritable model, with a 40000-byte text, must throw before the old file is touched. The old file must then reopen as the earlier model. Opening a missing file gives FileIo with the system's description text.

Finally I pin the dialog constants exactly, because the shell builds its message boxes from them. I also check that the default analysis-copy path is named kradon.tmp inside an existing directory. Each file test gets its own temporary folder, named from the test and the process id and removed afterwards, so parallel runs do not collide.